The grid's in-cell editing does nothing at present. With the editable style set, no editor appears over the current cell. Typing cannot change a cell, and Enter cannot commit a value back to the owner. Owner-supplied input masks and refusals of a stored value are ignored. Editing needs to work end to end. The editor should show the cell's text, follow the current cell, honour masks and respect a veto. Fixed row-header columns also need to be insertable.

At present the grid's editing cycle is stubs. createEditors and commitEdit just return true, placeEditor is empty, focusEditor returns false, and editorClipboard returns 0. The header holds an unused array of three CMaskEdit pointers and an activeEditor_ that nothing ever sets. I would rather not grow TCell further, so I'll move the editing state into a separate TCellEditors object. TCell owns it through a unique_ptr with a custom deleter. Because the deleter's body sits in the implementation file, the header only needs a forward declaration. Each TCell entry point forwards to that object and behaves sensibly when it hasn't been created. For example, commitEdit treats the missing case as success, and activeEditor returns null.

The exchange with the owner stays on TCell as protected virtual hooks, so subclasses can override it. storeCellText sends TCM_SETCELLDATA and treats kVeto as a refusal. cellMask asks TCM_GETCELLDATA for the mask, then the fill, and reports no mask when the first answer is missing or empty. acceptsEditor lets a subclass keep the editor off particular cells. TCellEditors is a friend, and editing() asserts that it exists. CCellEdit::typeText has to become public so the editor object can feed it text. Alongside this I'm adding insertFixedColumns, where a negative index appends. Tests should pin down that the editor is placed at the cell's top-left with its text, that Enter stores and moves down one row, and that a refused store keeps the editor on the cell.